The C++ sources follow no single layout. Reference and pointer markers sit against the type in some places and against the name in others. Some switch cases and short functions are crammed onto one line, some lines run far wider than their neighbours, and include order varies from file to file. Every edit therefore picks up incidental whitespace churn, and reviews become noisy. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they actually do.

Today the message-box code writes `MsgBoxHandler& handler()` and `const MsgRequest& r`. `showDialog` maps each `MsgIcon` in one-line cases such as `case MsgIcon::Critical: box.setIcon(QMessageBox::Critical); break;`, and `setMsgBoxHandler` is a one-line body. The same habits appear elsewhere: `fileNotFound` and `setShellHandler` in the shell wrapper, `critical()` and `exclamation()` in the header, `trap` and `resumeNext` in the error code, and constructors taking `QWidget* parent` or `QObject* parent`. Some lines are also wider than the rest, such as the `lblVersion->setText` call and the `kBlankRule` definition. The About form includes `RtfReader.h` before `modGlobal.h`. All of this was formatted by hand, so it drifts.

Fixing this file by file would drift again. I'd rather settle on one formatter configuration and run it across every source and header in a single pass. Markers bind to the name, each case body gets its own lines, short function bodies are expanded, long calls wrap, and includes sort within their groups. Doing it all at once keeps the churn to one place and lets later work be checked against the same rules.

The pass has to be purely cosmetic, and a few spots need a close look. Every `break` in the `MsgIcon` switch must survive the reflow. The `defaultButton` ternary only shifts by a column. The CR LF replacement and `errorBoxText`'s concatenation must stay token-for-token the same, and the comments must stay untouched. Sorting `modGlobal.h` ahead of `shell/RtfReader.h` is only safe if neither header relies on the other having been included first, so I still need to check that. The same goes for any other include blocks the formatter reorders.

No behaviour moves, so the existing tests should pass without edits. That includes the ones that install a handler through `setMsgBoxHandler` and compare `errorBoxText` output. Beyond that, the useful check is that running the formatter again over the tree changes nothing. A build confirms that no reordered include broke compilation.